The benchmark program runs on Google Benchmark and, at the end, prints qorimg's time divided by each peer's. That is not enough to judge the library. Each library's iterations run in a block, so machine noise can favour one side. Nothing reports how much memory a read holds beyond the images it hands back. The table shows no goals, and no file records the results.

I want one program that times qorimg and its peer fairly, states each case's goal, reports peak memory above the delivered DIBs against a 1 MiB limit, and writes the results as JSON. It should accept `--runs N`, `--json FILE` and `--only TEXT`, and exit non-zero when a case fails.

Today `main` hands everything to Google Benchmark through a `RatioReporter`. The reporter records real and CPU time per family name, preferring the mean aggregate when repetitions are on. It then splits each name at the last slash into case and library and prints "qorimg time / peer time". The framework runs each family's iterations back to back. qorimg's numbers and the peer's therefore come from different stretches of time, and a busy machine can shift one without the other. It also has no notion of a goal per case and no memory measurement, and nothing leaves the run except console text.

I am dropping the framework and writing a small runner. Tuning the reporter cannot fix this, because the problem is the order of runs, and that order belongs to the framework. Each case becomes a `BenchCase` holding two callables (ours, and theirs when there is a peer), a goal and a `read` flag. `Measure` does one warm-up of each side, then alternates qorimg and peer for `runs` rounds, and takes the median of each side. The median resists the odd slow run better than a mean. For an even count it averages the middle two. The default is 7 runs, and `--runs` is clamped to at least 1. The ratio flips to peer / qorimg so that bigger is better and it reads directly against the goal. Cases without a peer show a goal in seconds instead, and the JSON marks which kind of goal applies.

Memory comes from the qorimg warm-up run only, so the timed runs carry no extra work. I take the platform layer's live bytes before the run, reset its peak, run, and subtract the earlier live bytes from the peak. I then subtract what the read delivered, because a read must hold its output DIBs and only the rest is overhead. To know what was delivered, the qorimg read wrappers sum `QorGlobalSize` over the document's layers, with a cap of 64 layers, before releasing it. I still need to check that `plat::testing` exposes `LiveBytes`, `PeakBytes` and `ResetPeak` with the meaning I assume. The result can be negative if delivered exceeds the rise in the peak, so it is kept signed, and -1 means not measured. Only read cases count towards the worst-case figure, which is printed against 1 MiB.

On failure, the loop stops at the first failed run and skips the medians. The line prints FAILED, the JSON records `failed`, and the process exits 1. The same exit code, 1, does not cover a cases function that throws, since nothing in `main` catches the exception. Bad arguments print usage and exit 2. `--only` filters by substring of the case name. JSON strings escape quotes and backslashes. The machine description comes from `/proc/cpuinfo`, `sysconf` and `uname`. The ratio in JSON is 0 when there is no peer or qorimg's time is zero, so there is no division by zero.

Beyond this file, the GIF, TIFF and fax case files have to be rewritten to push `BenchCase` entries instead of registering benchmarks. A shared header declares the case type, the adders, a `TempFile` for inputs on disk, and the qorimg and libtiff read helpers. `TempFile` uses `mkstemps` with the suffix kept, and removes the file on destruction. The build will probably need to drop the Google Benchmark dependency and link giflib and libtiff into this one program.

A test or check run should confirm several things. The median of an even and an odd list should come out right. A case that fails should yield exit status 1 and `"failed": true`. `--only` with no match should produce an empty case list but still a valid JSON file. The peak figure of a plain GIF read should come out small and non-negative, which confirms that delivered DIBs are subtracted and not counted as overhead.